The save-panel bridge only runs a helper bundle that the current user owns, so a system-wide install owned by root is refused for every ordinary user. Meanwhile, the folders inside the bundle and the executable are not checked for being writable by group or others. Also, when the helper writes a valid answer and then exits with a nonzero status, the host reports a launch failure and drops the answer. Wanted: root-owned installs work for any user; a bundle that others can change is refused; and a helper's answer takes precedence over its exit status.

Right now `validateHelperApplication` requires `isOwnedDirectory` on the bundle path, checks the bundle identifier, and requires the executable under Contents/MacOS to pass `isOwnRegularFile` and `isExecutableFile`. Ownership by the current user is the only rule, so a bundle root installed for all users is refused. The rule also covers only the top folder and the executable. Contents and MacOS are never examined, so a group-writable MacOS folder would let someone else replace the program the host starts.

The rule I want is that nobody except the user and root can change anything the host executes. I'll walk the bundle folder, then Contents, then MacOS. Each one must exist, be a directory, and pass `isSafeFromOtherUsers`. The executable must be a regular file that passes the same check and is executable. The bundle identifier check stays the same. I'll build the executable path from the walked MacOS path so the file I check is the same one the walk reached. I prefer this to keeping ownership checks and adding a root exception, because one predicate applied at every level covers both install kinds and the missing permission checks at once.

The exit-status problem comes from `launchApplication` throwing `helperLaunchFailed` whenever the program exits nonzero without a signal. That happens before the response file is read. Because the application is started directly, its own exit status sits where a launcher's would. An application that wrote "failed" with an error and then exited 1 has still answered. I'll make `launchApplication` return an optional failure detail instead of throwing. The caller reads the response first and uses the detail only when no usable response exists. Crashes and signals still return nothing, as they do today.

Edge cases for the walk: a symlinked bundle or executable, or a file in place of a directory, still has to be refused. That depends on `fileStatusAtPath` not following links, which I should confirm. For exit status, a cancelled response followed by exit 3 must come out as "cancelled". A failed response followed by exit 1 must surface the application's own error text. With no response, the stderr text or the "启动器退出码" fallback should come out as before. The truncated-UTF-8 stderr case should keep its current expectation. The decode and replace-approval work in other files is separate, but I should check the caller's ordering with it.

For tests, I'll extend the answer table with the two answered-then-failed rows and keep the no-answer rows. The broken-bundle table gains g+w on Contents, o+w on MacOS and g+w on the executable, each expected to report the helper as not installed. The key new test runs only as root. It makes the exchange root-owned and world-readable, chowns the data folder to 65534, forks, and drops to uid and gid 65534 in the child. The child runs `present` and pipes the result back, and the test expects the selected path "/p". It is skipped when the test is not running as root.